Several process test files each keep their own copy of the helper that reads a whole file as text, and two also carry identical loops that poll a child's output for some text. Tests should share one definition of each so that fixes to these helpers land in one place.

Today the three process test files each define a free ReadText that streams an ifstream into a stringstream. The two fixtures that start child programs also define a member WaitForText that re-reads the file every 50 ms with ::usleep(50000), for seconds * 20 tries. The copies are identical apart from their placement. Meanwhile the shared child_process.h header already holds StartChild and FinishChild, which these tests use. That header is the natural home, so I am putting inline ReadText and WaitForText there. For the pause I am using plat::Sleep(50) from the kernel header it already includes, not usleep. Behaviour stays the same: a missing file still reads as "", and the check runs seconds * 20 times.

The headers it now needs are filesystem, fstream and sstream. The test file that lacked the include has to pull in support/child_process.h. I also have to make sure no leftover local copy clashes with the inline ones. I need to check that fs::path arguments still convert cleanly. Existing tests that call these helpers already cover them, and their results should not change.